Photos carrying an EXIF orientation tag, as phones and cameras write them, currently come out sideways or upside down when placed in a document, and size queries 201/202 report the stored dimensions. Such photos should appear upright by default, with a setting to turn this off.

At present queryImage opens the file, reads image.width() and image.height(), and stores them through out1 and out2. It ignores orientation entirely. Once placement turns photos upright, the sizes this query reports would disagree with what ends up on the page whenever the photo is turned by a quarter. EXIF orientations 5 through 8 all involve a 90° turn, so for those the width and height must be swapped. Values 1 through 4 keep the axes as they are.

I pass a new autoOrient argument rather than have queryImage read document settings. It is a free function with no document, so the caller supplies the flag from the settings. That means updating the declaration and every caller, which still needs a look. I only swap when autoOrient is true, so turning the option off keeps today's numbers. A test should pin orientation 6 and 8 JPEGs reporting swapped sizes, orientation 3 unchanged, and unchanged sizes with autoOrient off.